Stopping a transfer with Ctrl-C or SIGTERM works differently in each command. The cartridge read and the send each have their own little control class that polls a global interrupt flag. The cartridge one also pumps the Qt event loop by hand so the port can take in bytes. The receive command is built around its own event loop and timers. Cancellation should behave the same way for all of them and come from the interrupt watcher the caller hands in. That makes the commands simpler, easier to test, and consistent when interrupted.

Right now RunCartridge defines TCartridgeControl, an ISendControl whose KeepGoing calls QCoreApplication::processEvents and then checks the static TInterruptWatch::Requested(). RunSend has a near twin, TInterruptibleSend. Receive runs a QEventLoop with a quiet QTimer and connects to the watcher's Interrupted signal. Three ways to cancel and a hidden global is more than this needs. The watcher can hand out a cancel token: a TCancelToken reference from interrupts.Token(). I'll pass the watcher into RunCartridge alongside the view, give the token to ReadCartridge in place of the local control, and choose the exit code from interrupts.Requested() rather than the static. RunSend gets the same treatment, and receive keeps a reference to the token.

I'm dropping the processEvents call, so something else now has to keep bytes arriving during a long read. Probably the port layer reads on its own inside ReadCartridge, but I still need to check that the port code honours the token and doesn't starve without the event loop. The signatures of ReadCartridge and the send functions have to accept TCancelToken, and main or the dispatcher has to pass the watcher in. Tests should check that an interrupt partway through a read keeps what came and exits with kExitInterrupted. With no interrupt, a failure should still give kExitFailed. The GUI send test may now need to wait for the transfer to end.